The shared program state lives in scattered places: map state under the map module, main settings and program globals under the shell module, and similar records elsewhere. Code that only needs this common state ends up depending on unrelated modules. Gather these shared state headers into one home, so that modules depend on a single common area and the layering stays clear.

This test currently includes korvel/map/map_state.h and korvel/shell/main_settings.h. Those headers hold state that the preferences, the shell's settings reader, the map drawing code and the tests all share. Keeping map_state under map and main_settings under shell makes every consumer reach into those modules just to get common data. The relocation gives these headers (and program_globals, layer_records, redraw_state and agnav_block) one home under korvel/workspace. So here I only point the two includes at the workspace paths and keep the include block sorted. The shell-owned main_settings_reader.h and the prefs header stay where they are. Adding forwarding headers at the old paths would also work, but it leaves two spellings alive, so every include across the project has to move together.

While I am here, the formatter rewraps the kNames initializer. "Ellipsoid.Name" moves up to the previous line. The order and count of names stay the same, so kBufferWidthLine at 18 still matches "BufferWidth", and I should check that it does. No new test is needed. A clean build plus the existing runs pins it down.